When a second launch hands files to the already-running instance, each path is turned into an open-URL request by simply putting "file://" in front of it. Paths containing spaces, "#", "%" or non-ASCII characters can then fail to import or open the wrong file. Forwarded files should always open the file the user actually chose.

In main, the deliver lambda takes each path in InstanceRequest::files and calls deliverOpenURL("file://" + file). That string is not a real file URL. Characters that need percent-encoding go through raw. AppDelegate::openURL is now being changed to decode the address with FileURL::toPath and to refuse anything that is not an existing regular file. A naively built URL would probably then decode to the wrong path or be rejected outright, and the user would get the "CannotOpenFile" alert for a file that exists.

So the encoding has to match the decoding. I build the URL with FileURL::fromPath, the counterpart the delegate uses, instead of escaping by hand here. The include goes next to InstanceChannel. The quick-action branch stays unchanged. A test should round-trip paths with spaces, "%", "#", "?" and UTF-8 through fromPath and toPath and check that each comes back identical.